The Unix-socket acceptor, like the ACP tracer's listener, gives up silently when accepting a connection fails. If the process runs out of descriptors or memory, the pending peer stays queued and the listening socket stays readable. The loop then wakes again and again, spinning on a socket it cannot serve, and nothing in the log explains why. The network acceptor and the modem factory already pause and resume in this situation. The Unix acceptor and the tracer should behave the same way: back off, report the shortage when verbose, and pick the queued peer up once resources return.

Today AcceptorUnix::OnSocketEvent calls accept4 and just breaks out of its loop when the descriptor is invalid. With EMFILE, ENFILE or ENOMEM the peer is not consumed, so the POLLIN event fires again at once and we busy-poll. AcceptorNet and ModemFactory each solve this their own way. Each checks ShortOfResources, releases the event, arms a retry timer into an OnResume or ResumeAccepting handler, and reschedules from there, rescheduling again if the duplicate the event needs is refused. Copying that into AcceptorUnix and TPKTTracer would make four near-identical pause/resume pairs.

So I'd rather move that logic into the event object itself. I'll give it a watch on a descriptor in place of Schedule(fd, POLLIN), plus a call that, given an errno, decides whether it is a shortage, and if so pauses polling and resumes it later on its own. The call returns whether it paused, so each caller keeps its own wording: AcceptorUnix logs "can't accept connection" only when mVerbose, and TPKTTracer logs through clog. Ordinary failures such as EAGAIN still just break, as before. The call also reports whether a watch took, which lets AcceptorNet and ModemFactory drop the separate IsActive check. Their resume handlers, and PauseAccepting, go away. The members are renamed to mAcceptWatch, mListenWatch and mListenerWatch to match.

A test should pin down that a shortage pauses polling rather than spinning, and that a queued peer is accepted after resume. Alongside that, a Unix peer that writes and closes before the loop turns should still have every frame delivered before the disconnect.